Deciding a document and then explaining it currently does the same preparation twice. The verdict is computed through the tree's own path. The explanation then searches the formula again, and each search starts from nothing. The evaluator also has to be passed as a bare selector, so callers cannot supply their own engine. The explanation functions should work on a caller-chosen decision engine, and a decision followed by its explanation should prepare each target only once.

Right now ExplainStatement, ExplainArgument and DescribeFirstHit take a Matrix and an Evaluator enum. DescribeFirstHit calls FindNextHitWith from a fresh SearchPosition, which probably builds the numbering and candidates anew each time. TrueInWorld, used by NameObjects, picks between Matrix::TrueIn and a fresh CompiledFormula. DecideDocument decides through Argument::Quality or Matrix::Decide and then explains with DefaultEvaluator(), so the verdict and the explanation do not share any prepared state. The engine header is already swapping the Evaluator enum for a DecisionEngine and adding PreparedSearch.

I'll make the Matrix-based explain functions take a const DecisionEngine&. I'll also add overloads on a PreparedDocument that the caller keeps, so DecideDocument can build one document, get the verdict from it, and then explain from the same object. DescribeFirstHit will take only the document and call aDocument.Search(aExample).FindNext. Keeping a per-call cache in the explainer would be simpler, but it could not reuse what the decision already prepared.

TrueInWorld will ask the engine to prepare the pinned formula and report it true when there is no counterexample within that one kind of world. That only holds without modal operators, so I'll note it in a comment. Tests should pin down that the explanations and first hits match the old ones for statements, arguments, modal formulas and formulas with names. A valid argument should still give no counterexample. A failing explanation should still land in mExplanationFailure and leave the verdict intact.